The tests hard-code the stock and holding-spot pixel positions: 708, 504, 456, 456.5 and 457. If the layout changes, every test breaks. The fix is for all tests to read these positions from one shared source, so a layout change is made in one place.

Right now the geometry test for the 1280-wide table checks `g.mazzetto()` against 708 and 456.5, and `g.temporaneo()` against 504 and 456.5, as literals. The dealing, move, new-game, match and window tests repeat the same numbers. There are also two variants for the y coordinate: 456 for a drawn card and 457 for an uncovered one. That one-unit difference is explained only in a comment about 4.15 card heights and single versus double precision. To change any of these, every literal has to be found and edited by hand, and the separate meanings of the y values are easy to mix up.

I'm moving these values into a shared header, `posti.h`, that each test includes. It gives each meaning its own name: stock x, holding-spot x, the stock line's y, a drawn card's top, and an uncovered card's top. That keeps the one-unit gap explicit. The header could instead be computed from `Geometria`, but then the geometry test would check the code against itself, so I keep the values as fixed expected numbers. The interpolated step values in the move test, such as 705.96, stay literal because they are derived. The benchmark has no assertion to protect, so it rounds the positions from the geometry directly.